When the cluster link becomes unusable, for example because the packet engine is not running, the connection machine stops for good and only a change of transport revives it. The program should instead keep trying: when a connection attempt is due, ask the link to reopen, repeat this every retry period while it stays unusable, and connect once it works again.

At present, linkUnusable goes idle, sets the status text and clears linkUsable_, and tick only calls step while linkUsable_ is set. A comment marks it as a quirk that only a change of transport makes the link usable again, so an engine started later is never picked up. My plan is this: in tick, when the link is unusable, the state is Idle, t is past connDue_ and there is a link port, push connDue_ out by conn::RetryDelay, set a new reopening_ flag and call the link's reopen. The link then answers through a new linkUsableAgain override, which clears reopening_, sets linkUsable_ again, resets failureShown_, traces, and sets connDue_ to now so the attempt starts at the next tick.

I also want to limit the messages. tellNextAttempt should fire once when the link turns unusable, but not before the first attempt (connSubState_ Initial), and once after each failed reopening, not for every failing set-up step. reopening_ tells these cases apart. I'll update the state comment at the top of the file to match. Tests should cover the retry timing, recovery on the next tick, and how often the next-attempt text appears.